The command-line tool's classes still carry the old "C" prefix (CBoardConsole, CRunLog, CAppendFile, CBoardHost, CBoardLines). Most of the rest of the code names its types plainly, as LoadedHex, RunLogEntry and PortTally do. The mixed style makes the code harder to read and search, and new code keeps guessing which form to use. The prefix should be dropped from these types everywhere: declarations, definitions, callers and the CLI tests. Behaviour, output text and the log format must stay exactly as they are.

Today the console, the CSV run log and the append-only log file are declared as CBoardConsole, CRunLog and CAppendFile. The gang command also builds a CBoardHost with CBoardHost::Options and a CBoardLines. Nearby types such as RunLogEntry, LoadedHex, GangShared and PortTally have no prefix, and IGangView keeps its interface "I". The "C" is a leftover naming habit that only some classes follow, so readers and callers see two conventions side by side.

This is a mechanical rename with no change in meaning. I drop the prefix from the class names, their constructors, deleted copy operations, out-of-class member definitions, the static kHeader definition, and any comment that points at a renamed member, such as "see CAppendFile::Open". I leave IGangView alone, because the interface prefix is a separate convention and not part of this cleanup. I could add type aliases that keep the old names alive for a while. I won't, because the callers are all inside the project, and a clean break keeps one name per type. The rename renames and does not move anything: the header string, the panel escape codes, progress by tenths and the lock-waiting behaviour all stay the same.

The catch is finding every use. BoardHost and BoardLines are used in the gang command, but their own headers and sources probably need the same rename too, and so does AppendFile's definition. Those still need a look, along with any other commands or tests that name these types. One detail to watch is alignment: where a call wrapped over lines, such as the BoardConsole construction in RunGangCommand, the continuation indent was set for the longer name. Reformatting would keep it tidy, but it is only cosmetic.

No new behaviour means no new tests. The existing CLI tests only need their type names updated. These are the panel redraw test, the lines-and-tenths test, the shared-header run log test and the held-lock test. They should pass unchanged otherwise. Passing them, together with a clean build of the whole project, shows the rename missed nothing and changed no output.